The scan driver in the engine reaches straight into the shell's global configuration and language table. It reads the report level, the storage-card setting, the pause and stop flags, the thread handle, the progress path, the main window and the report from g_config, and its wording comes from lang. Because of this, the engine cannot be built or tested without the whole shell. The scan driver should instead receive everything it needs from whoever starts it. The scan thread and scanDirectory should take that input explicitly, and the engine should no longer include shell headers.

At the moment most helpers in the scan walk call g_config directly. That covers levelHas, showProgress, reportError, listInfectedLine, reportDetection, scanOneFile, waitWhilePaused, reportTooLong, scanDirectory and scanThread. The text helper copies a string out of the global lang object into a buffer sized by kLanguageTextCapacity. scanThread is started with a null argument and uses only globals. This is the reason the file includes shell/config.h and shell/lang.h, and it is the coupling I want to remove.

My plan is to gather the inputs into a ScanContext that the caller fills in and hands over. It holds the report level as kLevel* bits and the storage-card choice as a bool, both copied at start. It holds pointers to the shared pause and stop atomics, to the thread handle and to the progress text. It also holds the main window and a pointer to the report. scanThread receives it through its LPVOID argument and casts it back. scanDirectory and every helper take it by const reference.

For wording, I route text through the report's own text source: context.report->text(id). If no source is set, text returns an empty string. That avoids inventing a separate callback and keeps one place where words come from. I considered a global setter for the context, or leaving the config include in place and just splitting functions. Both would keep hidden shared state, so I prefer an explicit parameter.

The shared flags stay as pointers because the scan screen sets pause and stop while the thread runs. The thread resets them at start, sets stop again at the end and clears the thread handle. Those writes have to land in the same objects the UI reads. The report level and storage-card flag, by contrast, are only read, so copying them is fine. The context has to outlive the thread. On the screen side I keep a g_scanContext that lives as long as the program rather than a stack local, because startScanThread returns while the thread is still running. The progress text type has to be declared next to the context, in the scan header, so the engine can name it without shell headers. I also need to check that ScanReport has a text member that startScanThread sets to languageText. Another edge case: a formatWithName or wsprintfW call with an empty format string just yields an empty line, and that is acceptable when no text source is set.

Outside this file, startScanThread fills the context from g_config and passes its address to CreateThread. The thread is still created suspended, so the handle gets stored before the thread can clear it. The scan header gets the struct and the new signatures, and its comment on updateScanProgress should stop mentioning g_config. The tests call scanDirectory and scanThread directly, so they need a helper that builds the context from the test's g_config and sets the report's text source. In the thread test, the context is a local in runScanThread, and I should check that the function waits for the thread to finish before it returns.

The tests should confirm that behaviour does not change. The report lines should be the same for clean, infected, variant, exact and error entries at each report level. Dot folders must not be walked, and the storage card should only be skipped at the root unless storageCard is set. The thread must still end with stop set and the handle cleared, and it must send the same messages to the window.